When a save is killed, the next save clears away its staging leftovers. Those checks only ever look at leftovers that are folders. But a save killed in the middle of a copy across file systems leaves a plain file under a staging name. That file should go the same way as a dead folder, including a folder that holds nested contents.

The opposite case matters just as much. A link that merely carries a staging-style name was not made by a save. It must stay where it is, and the file it points to must be left untouched. Both archive and folder saves need to behave this way.

The leftover test currently builds one dead staging folder holding a single `Title.cbz`, plus one folder owned by a running process (pid 1). It checks that the dead folder goes, the running one stays, and the look-alike names in `notOurs` are never treated as staging. That covers only the folder shape. A save that moves its result across file systems probably copies into a staging path rather than renaming it. A kill partway through that copy leaves a regular file named `.pelmora-<pid>-<hex>.part` in the save folder. Nothing in the test says such a file goes away.

On the code side, the archive cleanup in the page-folder code is moving to a folder descriptor. It opens the folder with `O_NOFOLLOW` and hands the work to `Utilities::ClearLeftovers`. It checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and counts only `S_ISREG` entries as killed archives; everything else is `NotOurs`. Staging cleanup probably goes through the same helper, which still needs a look. What I want it to guarantee is three things. A dead staging entry goes whether it is a folder or a file. A folder goes with everything inside it, not just its top level. An entry that is a symlink is neither followed nor removed.

I could simply drop links along with everything else that matches the name. But nothing a save makes is a link, so a link with that name is not our leftover and removing it is not ours to do. Following it is worse, because it reaches outside the save folder. So the test puts a file `kept` at the scratch root and points a staging-named link at it.

The test should pin down several things, for both the archive and the folder pass:
- The dead file leftover is gone.
- A dead folder that also holds `Title/Title-1.jpg` disappears entirely.
- The link is still listed among the save folder's children.
- `kept` still reads "not the save's".

The children listing is the strongest check, since it catches anything stray. Its expected list therefore gains the link name next to the running entry and the saved result. The file and link leftovers reuse the ended pid with distinct hex suffixes, so each one matches `IsStagingName` on its own and none collides with the dead folder.